The game can now record a play session to a file, but the harness cannot yet play such a recording back and confirm that it repeats. A recording carries its starting seed, the work folder's starting files (settings and score tables), state lines for chosen frames and a final state. Running `zorbex-harness --script RECORDING` should start from that seed unless one is given, set up those files without touching the caller's current folder, stop once the recording is played out, and return an exit code that says whether the run matched. Closing the window from inside the game must also end the run cleanly.

Today the harness's main loads a script into the VirtualPlatform, enters --workdir if one is given, and runs the game. OnPresent writes a state line per frame and stops after --frames, and Finish writes the collected output and exits with whatever RunGame returned. The seed comes only from the command line. Nothing compares the run against expected state, so a recording can be fed in as input but never checked. The script parser now keeps a ScriptSetup holding the seed, the files, the per-frame states and the end state. The main file has to put that setup to use.

I keep the comparison in a separate object, ReplayCheck, built over the platform, and make it global so Finish and OnPresent can reach it. OnPresent asks it about each presented frame, and a false answer ends the run with 0. I expect that answer to come either when the recording is used up or when the state goes wrong, but I still need to look at ReplayCheck to confirm. Finish passes the exit code through Conclude, so every way out through Finish, including the stall handler's code 3, gets a verdict in one place. I prefer this to scattering checks through main. When the game returns normally, or quits through the quit hook, I call GameEnded first so the end state can be compared.

The starting files are the delicate part. A recording carries controls.dat and the score table, or a note that one was absent. Writing those into whatever folder the harness was started in would overwrite a developer's real files. So when the setup has files and no --workdir was given, I make a private folder with mkdtemp under the system temp directory, use it as the workdir, and remove it through atexit. This relies on Finish ending the process in a way that runs atexit handlers, which I should check. If the folder cannot be made, the harness exits with 2 and says so. I choose the folder before the getcwd step so output paths still resolve against where the harness started. PlaceScriptFiles runs after chdir, so the files land in the work folder, and a failure there also exits with 2.

For the seed, an explicit command-line seed still wins, and otherwise the recorded one is used. That way someone can deliberately replay under a different seed to see the run diverge. The start level stays as the option gives it.

Closing the window ends the game from inside, not by returning from RunGame. The game binary already installs a quit hook for its recorder. The harness installs its own through SetQuitHook, and that hook calls GameEnded and then Finish(0), so a recording that ends with a quit is checked against its end line instead of exiting without a verdict.

Edge cases: a plain script with no files must behave as before, with no temp folder and the same workdir handling. A script without recorded states must not fail the check. --frames may stop the run earlier than the recording would, and Conclude decides what that means. Tests should show that a recording made by the game replays with a passing exit code, that a changed seed or file makes it fail, that files are placed in a fresh folder which is removed afterwards while the current folder is left unchanged, and that a recording ending in a quit still has its end state compared.